Buttons take their captions as record bytes shown as Latin-1, so a caption the program supplies itself in another script, such as Korean "확인", shows as garbage. There needs to be a way to give a button its own caption as UTF-8 text and have it shown correctly, while ordinary text still shows as Latin-1 bytes. Separately, a dialog child created without the visible style appears as soon as the dialog is shown. Such controls, like a hint meant to be revealed later, should stay hidden until shown explicitly, and showing or hiding one should report its earlier visibility.

Window text on our controls is treated as opaque bytes and mapped to Qt as Latin-1. That is right for text that comes from records. For example, "Caf\xE9" must keep showing as "Café" and round-trip through GetWindowText unchanged. The same mapping breaks captions the program writes itself in scripts beyond Latin-1. I don't want to switch everything to UTF-8, because that would mangle record bytes that are not valid UTF-8. So I'm adding a separate entry point on Button, SetOwnCaption, that decodes its argument as UTF-8 for the QPushButton. GetWindowText should still hand back the same bytes the caller gave, so the stored text and the displayed text stay consistent for both kinds of caption.

The visibility problem probably comes from Qt's default behaviour. A child widget that was never explicitly hidden becomes visible when its parent is shown, so WS_CHILD without WS_VISIBLE is effectively ignored once the dialog appears. Each control's create path needs to hide the widget explicitly when WS_VISIBLE is absent. I still need to check that Static and the shared base class both go through that path. ShowWindow should follow the Win32 contract and return whether the window was visible before the call. IsWindowVisible must also be checked against how it is computed, since Qt's isVisible is false for every widget while the dialog itself is hidden.

For tests, I'll add a button case that sets a Latin-1 byte caption and then a UTF-8 caption. It checks the Qt text for both and that GetWindowText returns the original UTF-8 bytes. For visibility, I'll use a small dialog whose only child is created with just WS_CHILD. After the dialog is created and visible, the child must be hidden. SW_SHOW should then return false and make the child visible, and SW_HIDE should return true and hide it again.